The conversion from the log's minutes of arc to KML degrees is written out twice, once in the KML point writer and once in the movement check, each with its own copy of the same constant. The two could drift apart. One shared definition of that conversion is wanted, so the exported coordinates and the movement test always agree.

Today the KML writer has its own minutes_per_degree of 60.0. append_point divides point.longitude and point.latitude by it before format_fixed6. Altitude is written as it is. The movement code has a second copy of the same constant and divides the lat/lon differences by it in moved(). Nothing ties the two together, so one edit could silently make the written track and the decision about whether a step moved use different units. I want one inline helper in the header that declares track_point, as the only place where minutes become degrees, and both callers use it.

In moved() I keep dividing the difference, not each position, so I don't round twice near movement_threshold. Altitude stays untouched in both places. Dividing by 60.0 gives the same results as before, so a test should check that the output for known minute values does not change: for example, 90 minutes is written as 1.500000. It should also check that a step just over or under the threshold is judged the same as before.